When I use Go to on a string that exists but that the filter bar or "Only untranslated" keeps out of the list, nothing happens and there is no feedback. The editor should tell me the string is hidden by the filter, so I know why Go to did nothing.

ShowString switches tabs, calls ShowRows, then asks view.RowOfID for the string's row. When that returns a negative row it simply returns. This happens when the string exists but the current filter or the Only untranslated setting excludes it from the view, so Go to fails silently. I want to keep the early return, because selecting or scrolling to a row that is not listed makes no sense. Before returning, I'll post a "Show string" message that names the string's ID. I'll only post it when view.Filtering() or view.OnlyUntranslated() is true, so a missing row for some other reason stays silent. One message covers both causes and names both, since I don't try to tell which one hid the string.

For the test, the filter-bar test already filters on "save", which leaves only 1001 visible. Going to 1000 from there should produce a message containing "IDS_OPEN is hidden by the filter". The rest of the test then carries on with the filter changes as before.